A conversion run keeps every record of the timing file in memory and writes the file only at the end. On a large chart this costs as much memory as the whole file, and the current workaround of reserving room up front only swaps that for address space. Runs should write the timing file in blocks of a settable size, so memory stays small. The fuzz check for conversion runs must still prove that the file on disk is exactly what the chart gives, whatever the block size, including blocks that end in the middle of a record.

The fuzz check today runs ConvertDWI twice on the same folder. It relies on the state's OutputBuffer holding the whole timing file afterwards. CheckRun expects the target entry in the listing to equal after.State.OutputBuffer and runs HoldsTimeThatIsNotFinite on that buffer. CheckConversionRun runs TimesGoBack on the first run's buffer and, for the repeat, compares both buffers. Once runs hand full blocks to the timing file writer, OutputBuffer holds only records not yet written, and the run header will say it is empty once the file is written. Every one of those checks would then look at an empty string instead of the file's records.

So I need a reference for the records that does not come from the run itself. Comparing the first run's file with the second's, or reading the written file back as truth, would only check the run against itself, and a block-joining bug would pass. The walk without a sink still keeps every record in memory, which is what the buffer used to hold. I'll replay it: copy the starting state, clear OutputBuffer, and set up what ConvertDWI sets before searching. StepMs is 60 / Bpm * 1000 / 2, PartName is the difficulty up to its '(', CurrentMs is OffsetMs, and Beat is 0. The log gets "Cleared file buffer" and "Searching <part> part.". Then I run FindPart and WalkSteps over a ChartStream on the chart bytes with settings.DecimalSeparator, and keep both the records and the log lines.

I only do this when the first run was written. A stopped run may have stopped before the walk, for example on a zero tempo, and replaying the StepMs arithmetic then would be meaningless. A written run has passed those checks, so the setup I copy applies. The replay mirrors ConvertDWI's preamble by hand, so if that preamble changes, this helper has to follow. The new log comparison should catch any drift early.

CheckRun gets the walk as a parameter. For a written run it now requires that OutputBuffer is empty, since anything left there was never written. It requires that the log equals the walk's lines and that the walk's records give only finite times, and it expects the target file to hold walk.Records. TimesGoBack moves to walk.Records as well. The second run is checked against the same walk, because every run starts from the tempo of the reading. The repeat check keeps comparing stop reasons and logs but drops the buffer comparison: both buffers are empty, and the file comparison in CheckRun already covers the bytes.

The blocks have to cross records often, or the check proves little. The first run therefore uses a block size of 1 + chartBytes.size() % 61, between 1 and 61 bytes and varying with the input, so even a small chart's records span many blocks and block ends land inside records as well as on their ends. The second run keeps the default settings and writes in one large block. Both must produce the same file as the in-memory walk, which pins down that block size never changes the bytes. The file needs the headers for FindPart, WalkSteps and std::vector.

Beyond the fuzz check, unit tests should convert one chart with block sizes 1, 4, 7 and something larger than the file, and expect identical bytes each time. A test of WalkSteps with a sink should check that the sink's bytes plus the leftover buffer equal the sinkless walk, and that a sink which refuses a block stops the walk with the sink's reason. Existing tests that read OutputBuffer as the file's content have to read the file instead and expect an empty buffer.